Every RTCP session currently sets its own exact timer for its next report. On a mostly idle server with many sessions, each of those timers wakes the event loop on its own, even though the report times are randomized and don't need to be precise. We want reports to go out without adding wake-ups of their own, while still being sent once their interval has passed.

Right now scheduleNextReport calls rescheduleDelayedTask with the computed interval. That puts the report on the ordinary delayed-task heap, and nextDue uses that heap to bound how long the loop waits. So every session's report becomes a wake-up deadline. The interval from reportInterval is random anyway, so running a report slightly late costs nothing. What I want is a task kind that is run once it is due but never shortens the loop's wait. I'll add a virtual scheduleLazyTask on TaskScheduler. Its default falls back to scheduleDelayedTask, so other schedulers keep working. BasicTaskScheduler overrides it to use a second lazy heap in DelayedTaskQueue. nextDue ignores that heap. popDue takes the earlier top of the two heaps, and on a tie in due time the one scheduled first.

rescheduleDelayedTask has no lazy form, so in RTCPInstance I unschedule nextTask() and then assign the new lazy token myself. Cancelling a task has to compact the lazy heap as well, and the stale-entry check is factored out so both heaps share it. A test should pin down three things. Lazy tasks run interleaved with eager ones in due order, with ties broken by schedule order. nextDue skips lazy tasks. Repeatedly cancelled lazy timers don't build up.